A rule with no cooldown that matches a burst of records emits a notification to the windows for every single firing, so a flood of matching messages can bury the user in popups. The windows should receive at most ten notifications a second, and the ones held back should be counted and reported alongside the other rule figures, both in the state the windows see and in the summary text. That summary should also say what the rules' forward actions have sent and missed, since it reports nothing about them at the moment.

Right now the callback that startRules hands to RuleEngine checks whether any of the rule's actions is a Notify action. If one is, it emits ruleFired with the firing, and then it always passes the rule to ruleActions_->submit. Nothing limits how often ruleFired goes out. The engine's cooldown is the only brake, and a rule written with "cooldown": 0 turns every matching record into a notification. That is the flood I need to stop.

I'll keep a counter for the current second in ReceiverCore. tick() already runs once a second and emits secondElapsed, so I'll reset notificationsThisSecond_ inside the ruleEngine_ branch of tick(). That branch is the only place rules exist. In the callback, a firing under kNotificationsPerSecond (10) bumps the counter and emits. Otherwise it bumps notificationsDropped_. I could rate-limit in the windows or in RuleEngine instead, but the engine's counters should keep counting real firings, and the windows can't report what they never received. Throttling at the emit point also keeps the gate to a single integer on the core's thread with no timer. It's a fixed-window limit, so up to twenty can slip through across a second boundary, which is fine for this purpose. ruleActions_->submit still runs for every firing, because mail and forward actions have their own queue and their own drop count.

The drop count has to reach the windows. RulesState gets a notificationsDropped field, and rulesState() fills it in. The QDataStream operators write and read it after actionsFailed. That changes the stream format, so it only works if both ends are built together. I should check whether anything persists RulesState. Because RulesState compares with a defaulted operator==, a change in the drop count alone is enough to make tick() send an updated state. rulesSummary() gains "%5 notifications dropped (more than %6 a second)". While I'm in there I'll add forwardedByRules(), which joins describeForwardStatus for each entry from ruleActions_->forwardStatus(). That needs RuleActions to expose its forwarders under a mutex, since the worker creates them on its own thread. The destructor clears that list before deleting the worker. The helper returns an empty string when no forward action has run, so summaries gain no forward part then. The header comment on ruleFired should mention the limit.

Edge cases: the reset happens only when ruleEngine_ exists, which is the only time the callback can run. The drop counter is cumulative since start, like actionsDropped. Rules without a notify action never touch either counter.

The test should use a rule with cooldown 0 and a notify action, feed it twelve records, then call tick(), then feed one more. I expect eleven ruleFired signals, a fired counter of thirteen, and notificationsDropped equal to 2. A separate test on RuleActions should forward a record over UDP to a local socket and check that forwardStatus() lists that destination.